The data sheet's loading-and-typing test repeats checks that belong elsewhere. Besides each field's own key rule and the date check on leaving, it loads BIANCHI's and NERI's records to pin how Null names, an eight-zero date and a stored company code read on the sheet. That reading is the core's concern and is covered by core tests. When the core changes, these window tests break for reasons unrelated to the window. The test should cover only what the window itself owns, and its header should say that clearly. This keeps the suite lean and failures meaningful.

Today caricamentoEDigitazione has rows for ROSSI and VERDI, covering key rules, the impossible 31/02 date, the disabled linked-company field and an empty date. It also has two rows on BIANCHI and NERI that type nothing into field 4. Those two only check what the loaded sheet shows: empty names, "00/00/0000" for BIANCHI, and "//" with the stored company code "7" for NERI. The expectations sit in a QMap keyed by codice fiscale, with four entries.

The BIANCHI and NERI rows test how stored values read on the sheet, which is the core's job, not the window's. So I drop them and leave only ROSSI and VERDI. With just two cases the QMap is heavier than it needs to be. A plain choice on s.cfs == ROSSI.cfs, falling back to VERDI's line, is enough. That shortcut is only correct while no other substitute appears in the data rows, so anyone adding a row later has to bring back a lookup.

I keep the "31/02" case because the date check on leaving is the window's. I keep the disabled linked-company case because it pins that a disabled field records no change. I also rewrite the comment above the data function. It should state the scope: each field's key rule, whose rules themselves belong to the checks; the date checked on leaving; every key counting as a change except in the disabled field; and stored values' reading left to the core.

The sibling window tests are being trimmed the same way, for the codice fiscale sheet, the moves between records and the search list, so the wording should match theirs. What remains should still verify the typed text, the error flag and the change count for the remaining rows.